The dictionary expression code still uses the old prefixed type names: TToken for expression nodes, TDictParser for the parser, TSQL for the SQL dialect, TSource for a source, and TQSHParser_MSSQL for the fetch engine. They read like leftovers. They do not match the rest of the kq namespace and tell a reader little about what each type is. The value evaluator, the SQL writer, the fetch runner and their tests should all use descriptive names, for example DictToken, DictParser and SourceDialect. Behaviour must not change: the same parsing, evaluation and SQL output as today.

The value evaluator walks an expression tree. Holds handles the kTrue and kFalse constants directly and otherwise compares ValueText(value).toUpper() with "TRUE". Eval sends a node to a variable lookup, to Compare, to Arithmetic, or to Function and DatePartOf depending on its kind. Function's kCase branch follows a chain of pairs linked through the third child. Every one of these signatures takes a const TToken&, and the header stores a TDictParser& and a const TSQL&. The problem is naming only. TToken, TDictParser, TSQL and TSource do not say what they are, and TQSHParser_MSSQL ties the fetch runner to one dialect in its name.

I am renaming the types themselves, not adding aliases. An alias would leave two names for the same type in the code and would not give a clean result. The renames are TToken to DictToken, TDictParser to DictParser, TSQL to SourceDialect, TSource to DictSource, and the fetch runner's engine type to FetchEngine. This is purely mechanical. No logic moves. In this file that means the method signatures and the local pair pointer in the kCase loop. Because the header and the definitions must agree, I change them together.

Other places that need the same renames are the compound evaluator and RunFetch, the shape helper in the parser tests, DictParser's EvalValue, FieldColumnName and FieldTableName, the SqlWriter class with ConditionSql and SourceSql, and the lexer tests that build a token and call NextToken. TokenPtr keeps its name here, so I should check that its typedef now points at DictToken. The kTrue and kFalse constants also keep their names. The existing tests are the check: they should build and pass with nothing changed except the type names. Shape output, lexer kinds and error codes, and the SQL strings must stay exactly the same. A final search for any leftover old names would catch stragglers.